An excluded block whose inclusion is answered "try later" (state 7 with pending action 1) stays where it is instead of being parked excluded with its inclusion still asked, as blocks in states 8 to 10 are. It should be parked the same way, so that a later manual update includes it and it reads current only once a later change goes out.

Today the transition table maps state 7 with pending action 1 back to 7. So in ClassOf, `next == 8` is false for that block, keepPending stays unset, and the "try later" on its inclusion is simply dropped. The existing rule already parks 8, 9 and 10 at 8 while keeping the pending action. The gap is that row 7 never reaches 8. The clean fix is to make row 7's pending-1 entry 8 in each copy of the table. I prefer that over a special case for state 7 in ClassOf, because the table drives classification and the tests check results against it. The check here keys on `next == 8` and AsksInclusion, so it should then keep the pending action for 7. I still need to confirm that AsksInclusion answers true for state 7 with pending 1. Here only the comment has to change, to say "7 to 10" and "inclusion or change".

Elsewhere, the test tables and the model's parkedChange rule widen from 8–10 to 7–10. The model's waiting behaviours that the library keeps now default on. The test should pin down that states 7 to 10 with pending 1 end at 8 with pending 1 kept. State 13 with pending 1 also moves to 8, but with nothing asked.